Some requests create or pay for something: placing an order, a flash-sale order, a food order, paying an order, booking, a movie order, recharging or buying a card, and registering. If the server drops a kept-alive connection before it answers, libcurl can quietly send the same request again, so one tap can create two orders or two payments. Each of these requests should reach the server at most once. When the send fails, the screen should get the usual network-failure reply and handle it. Other requests, such as lists, can still be retried.

Every operation goes through `loadWithTagCallB` with its path and fields, and the real transport is the curl-based one. libcurl resends a request on its own when it went out on a reused connection that the peer closed before any byte of the answer arrived. That is harmless for a list. For `order/add_order` or `order/order_pay` the first copy may already have been acted on, and the retry then creates a second order or charges again. Nothing at the call sites tells the transport which requests are safe to repeat, so it treats them all alike.

I want the intent stated where each operation is defined. The operations that make or pay something pass `Sending::once`, and the request the transport receives carries a `sendOnce` flag. The transport then has to keep curl from resending those, and that part of the transport still needs a look. I don't want to turn off keep-alive globally. That would slow every list screen to fix a handful of calls. A server-side idempotency key isn't something this client controls. The set is `order/add_order`, `order/neworder?`, `order/cate_order`, `order/order_pay`, `bespeaks/buy_bespeak`, `bespeaks/bespeaks_from`, `bespeaks/cate_bespeaks`, `order/moves_order`, `jyk/add_recharge`, `jyk/add_jyk` and `register/reg`. The jyk and register call sites live elsewhere and need the same marking.

In the wire-table test, every operation's recorded request should have `sendOnce` exactly when its path is in that set. This pins both directions, so a list that starts refusing retries shows up as well as a payment that loses its flag.

The behavioural test needs a real `CurlTransport` against a server that resets the connection before answering, and the retry only happens on a reused connection. So each round first sends a warm-up request to keep a connection alive, then sends the operation and counts how many times the server received it. Each marked operation must arrive exactly once and reply with `kNetworkFailureText`. I also check that the operations covered equal the whole set, so an entry with no row in the table can't pass silently. As a control, the "orders" list must arrive twice. That proves the setup really triggers curl's retry; without it, a "once" result could just mean the reset never hit a reused connection.

There is also a user-facing consequence. A payment that got no answer may still have gone through. The payment sheet should therefore show that the result is unknown and point the member to 我的订单, not report a plain failure. That probably needs its own outcome and text on the payment screen.